Archives written by earlier versions of the program cannot be imported. Their work-item and measurement lines often have fewer fields than the current layout. The import accepts a work-item line only with exactly 186 fields, or 168 for the older single-base-course layout. Any other count is refused as a damaged file. Those archives should import instead, with the fields a line lacks read as empty or 0, and the older base-course handling applied where it fits. A line with more fields than the current layout is still refused, with a message that says the count exceeds the maximum.

Today the field-count check for work-item lines knows two layouts: 186 fields, and the earlier one with a single base course, held in kFruehereBauleistungFelder = 168. Any other count is rejected as damage with "Abschnitt BAULEISTUNGEN: 10 Felder statt 186 (oder 168 im früheren Aufbau)". The test WorkItemLineOfTheEarlierLayoutPassesTheCheck covers only the 168 case, and DamagedFilesAreRefusedBeforeAnythingIsWritten relies on a 10-field line being refused. The problem is that archives from other intermediate versions have other counts, and for measurement lines too. Each is refused even though every field it does have still means the same thing.

Listing every field count that ever existed would keep growing and would still miss versions nobody remembers. I would rather treat the current count as an upper bound. A line may have at most 186 fields, and whatever is missing at the end reads as an empty field. Empty already reads as 0 for number fields, so no new parsing path is needed. The damage message becomes "187 Felder statt höchstens 186", and the 168 constant goes away. Ids are the exception. Elsewhere the checks now refuse an empty id, so even a very short line must still carry its id, and a 10-field line does.

The subtle part is the base courses. In the older layouts base course 1 of the line belongs in base course 2: Tragschicht2_ID, Soll_Tragschicht2 and AEP_TS2. The mean flag of base course 2 is copied from field 151. I have to make sure that move happens for short lines like 168, 167 and 150, and not for a full 186-field line. Fields beyond a short line's end need sensible empty values. A missing currency in field 150 must become CWaehrung::kNone rather than id 0. A missing EP_berechnen in field 167 reads false. A missing count in field 162 gives 0, and the copied mean flag is false when field 151 is absent. Fundschicht_ID and SpAuswertung simply stay 0 when the line stops before them.

Measurement lines get the same treatment. A line with only 3 fields should store Schicht2 to Schicht5 as 0 and an empty remark. Longer ones keep the -1 markers and values they carry. A 16-field measurement line must not create extra rows, so the total stays at 4 measurements.

For tests, the parametrised work-item test gains a 10-field case. It checks that OZ1 is still read and that Station_Ende, the layer ids, Rautiefe and Auswertungsdatum are 0. It also checks that the currency is kNone and EP_berechnen is false. The damaged-files table swaps its 10-field file for a 187-field one with the new message, and that archive file has to be provided alongside. The old 168-only test becomes a loop over pairs of work-item and measurement field counts: 168/8, 167/16, 150/5 and 186/3. It imports each variant and checks that no message appears. It reads the work item and its deduction back and checks each of the fields above against what that count implies. Between cases it deletes project 0 and asserts that no measurements or deductions remain, so each import starts clean.

The other checks changing at the same time are 64-bit dates, never-empty ids and ranges from the dialogs. They interact here only in that short lines must still pass them with their empty trailing fields. Empty date and range fields read as 0, which those checks allow, so that should hold, but I will confirm it when the loop runs.